An unknown statement in a script should be reported once each time its script is compiled. Today, once a token number has been reported, a later compilation that reuses that number, such as another script or a relaunched mission, is never reported. After enough places, duplicates stop being suppressed and loops flood the log.

Today ReportUnknownStatement keeps a function-static array of 64 token numbers that lasts for the whole process. Token numbers are positions in the compiled token stream, so the same number means a different place once another script is compiled, or the same script again, as the load test does over and over. A later script's unknown statement at a number already told is silently dropped. When the array fills, nothing new is recorded and every repeat of a place not in it is logged again. The cure is to tie "told" to the token itself. I'll set a Told bit in gScriptTokenFlags per token, and that bit must be cleared with each compilation, which I still need to check. That avoids a bigger list, which would only move the limit and would still not reset.

When the token is at or beyond kScriptTokenCount, or no flags array exists, I report every time rather than guess. The <iterator> include then goes unused. A test should pin down three things. An unknown statement inside a loop is logged once. Recompiling the script logs it again. Two scripts with the same token number are each reported.